Stream objects reach the PDF output through hand-assembled code in each writer part. The page content stream, for example, writes its own dictionary, calls the stream compression and encryption itself, writes the "stream"/"endstream" framing, and then writes its length object. Every other stream writer (images, patterns, fonts and so on) probably repeats some version of this. That makes it easy to forget encryption, get the Flate filter entry wrong, or misframe the bytes. I want one path through the object writer that compresses, encrypts, frames and records the length of every stream consistently. It should work both for streams written immediately and for those deferred with a page.

Right now the object writer's WriteStreamObject takes a finished dictionary, an object number and raw bytes. It writes the dictionary as an unclosed object, then "stream" CR LF, the bytes, and CR LF "endstream" CR LF "endobj" CR LF. It knows nothing about compression or encryption, so callers do both. WritePageContentStream in the engine does not call it at all and does both itself. It builds "/Length n 0 R" plus an optional "/Filter /FlateDecode" from compression_.Enabled, calls CompressStream and EncryptStream, writes the pieces one by one, and finally writes the length object. The filter decision, the compression call and the length-object bookkeeping are duplicated at each call site, and nothing forces them to agree.

I'll have the writer own the stream filters. The engine configures it once with the document's compression settings and a cipher callback taking the data and object number. A stream description then carries the object number, the uncompressed bytes, and whether it wants deflate. It also says whether the length is direct or goes in a following object, with an optional pre-reserved number. The dictionary is a callback receiving the length text and whether Flate was actually applied. That callback matters: the filter entry must reflect "requested and enabled", and the length text ("123" or "7 0 R") is only known inside the writer. I considered just passing a dictionary string with a placeholder, but a callback keeps callers in charge of their other entries without string surgery.

Encoding is shared by an internal helper that produces the fully framed bytes. To make that possible, I'll split WriteObject's framing into a static frameObject that returns text instead of writing it. Then both the immediate and the deferred path can use it. The immediate path records the offset, writes, then writes the length object if any. The deferred path appends to the deferred buffer and registers both objects via AddDeferredObject. Edge cases: when no cipher is set, data passes through untouched. When lengthObjectNumber is 0, a new number is taken before framing, so the reference is valid. The length recorded is what CompressStream returns, or the raw size if uncompressed, and it is taken before encryption; it is unclear whether that is right when the cipher changes the size, so that still needs checking.

The page content stream moves onto this path with its reserved lengthObjectNumber. The other stream writers still need to be found and moved over. A test should check the compressed and uncompressed output, including the presence or absence of /FlateDecode and the length value. It should also check the following-object length and that offsets in the xref point at each object header, both written immediately and deferred.